The key-box test edits the delay box at the caret, but nothing checks how the box looks when text inside it is selected. We want the test to select a character in the delay box and capture that state, so that selection highlighting in the main window can be reviewed and compared.

Today KeyBoxesEditAtTheCaretAndShareTheClipboard types into the delay box, waits for "1293", then presses Home and Delete and waits for the text to become "293". After that it clicks the current-key box and copies its contents. A selection inside the delay box is never made or shown, so a broken or invisible highlight there would go unnoticed. The test already has Keys and Screenshot helpers, so I can add this without any new machinery.

After Home and Delete the caret sits at the start. I send shift+Right to select the first character, keeping the existing Eventually check on "293". That check also confirms shift+Right only selects and does not change the text. Then I call Screenshot as "main-delay-selected.png" before focus moves to IDC_EDIT_CURRENT_KEY, because clicking away would probably hide or clear the highlight. A pixel check of the highlight is more than this test needs.